The test for the 29 x 90 label's rotated text calls a static helper on the hand-written TfrmRep29x90 class. The built-in layouts are now built by the layout factory from model files, so that class should go away. The test still has to check the text the layout prints.

Today this data-driven test fills a LinhaImpressao with REF, COR and TAM. It then compares TfrmRep29x90::textoGirado(l) with the expected string, which ties the test to the per-layout class. LayoutEtiqueta::antesDaBanda now fills each element whose text comes from a template, and mostraProduto asks the factory's definition about the product picture. Both mean the hand-coded 29 x 90 class is on its way out. The test has to reach the same text through the generic path: build the layout with FabricaLayouts::criar(Saida::Rep29x90), copy it by value the way the other tests do, run antesDaBanda, and read the element's text.

I'm reading the element named lblCor. That assumes the 29 x 90 model file puts the rotated REF/COR/TAM string in that element's modeloTexto. I still need to check that against the model. The existing rows should keep passing, and the trimming that textoDoModelo applies should match what textoGirado did before. The include moves from the class header to FabricaLayouts.h.